Every program's main window repeats the same shell wiring: the session panel, the rights component, the status-bar panels, the change-password button, the about box, exit, the window flags and the fixed-size calculation. Each one hand-copies public member pointers and writes one-line forwarders. StudentDesk's main window is one of these copies, and the copies are starting to drift. I want StudentDesk's main window to declare only what is its own: its menu, its about text, its password window and its client size. The shared behaviour should come from one common place so that all the programs keep acting the same.

Today StudentDesk's TForm1 derives from QMainWindow and builds a shell::MainWindowParts in its constructor. It then copies Ses, Sec, Sc, SpeedButton1, Panel0, Panel1, ver, verprog and Timer1 out of it into public members. It connects Ses's btn2Click and the parts' changePasswordRequested to its own slots and calls connectTaggedActions. After that come thin forwarders: shell(), FormCreate, FormShow, SesBtn2Click, setOpener, action and MenuClick. It also owns showEvent, which calls FormShow only on non-spontaneous shows. SpeedButton1Click returns early unless the session is connected and Form8 exists, then hands Ses to Form8 and runs it. AboutClick shows a hard-coded version string, CikisClick calls shell::requestTerminate, and the constructor sets the title-only window flags itself. The dazevud and zezud main windows contain nearly the same code.

The cause is that MainWindowParts is a helper the window holds, not something it is. Every window therefore has to re-export the helper's pieces and re-route its signals by hand. I am moving all of that into a shell::ShellMainWindow base class that TForm1 inherits from. A program then only supplies data through MainWindowConfig, which now also carries the about text and, optionally, the about title. It also overrides passwordForm() to return its ChangePasswordForm. For StudentDesk that is Form8 and the text "StudentDesk\nVersion 1.012". The constructor then calls buildShell with the central widget, 316 and the config, and then setVersionLabel, setNotice and setSwitchedMenu.

Keeping the helper and removing only some of the forwarders would leave each window still copying pointers. A base class lets the shell own showEvent, the window flags and the password flow in a single place. I am keeping the named slots AboutClick and CikisClick because the constructor still connects ProgramHakkinda and Cikis1 to them. They now have to come from the base, and zezud connects the same names. The size formula of menu bar height plus client height plus status bar height becomes setFixedClientSize(fitWidth(316), 94). zezud also needs placeSessionPanel to move Ses when the status bar widens the window, so the base has to offer that as well.

The base must keep some things exactly as they are now. It has to keep the non-spontaneous check in showEvent, or FormShow will run again each time the window is restored. The password handler must still do nothing when the session is not connected or when passwordForm() returns null. Form8 is a QPointer that is assigned after construction, so passwordForm() has to read it at click time and must not cache it in the constructor. The title-only flags that TForm1 used to set itself now have to be applied by the base. The about box title falls back to whatever the base chooses when aboutTitle is empty, and StudentDesk leaves it empty. Before, StudentDesk used windowTitle(), so the base's default should probably be the window title too.

Other changes follow from this. The header drops its member pointers and forward declarations and includes ShellMainWindow.h. Code elsewhere that reads form->Ses, form->Sc or calls shell() on StudentDesk's TForm1 probably still works if the base exposes the same names, but I need to check each caller. The includes of AppControl.h, MainShell.h, MainWindowParts.h, Security.h, Session.h and Dialogs.h go away from this file.

A test should build TForm1 and check the points where behaviour could drift. The window flags should be title-only. The fixed size should equal fitWidth(316) by menu bar height plus 94 plus status bar height. The about dialog should show the StudentDesk version string. The password window should not open while disconnected or without Form8. FormShow should run once on the first non-spontaneous show. Tagged actions and openers should still reach MenuClick.